When a golden comparison fails, the captured output and the diff get written next to the reference file inside the source tree. That clutters the sources and risks stray files being committed. They should go into the build output folder instead, at the reference's same relative path. The failure message should say where they are.

Today CompareGolden builds `path` for the reference. On a mismatch it writes `path + ".out"` and `path + ".diff"`, so both land beside the reference in the source tree. On a match it removes those same two files. The failure message just says "see .out and .diff beside it", which is only right while the files really sit beside it. I'll root the artifacts at KC_TEST_OUTPUT_DIR plus "/" plus `relative`, so each one keeps the reference's own relative layout and stays easy to match back. That macro probably has to be defined by the build for the test target, so I need to check that it is. Write must create any missing parent directories under the output dir. I should check that too, because a nested `relative` would otherwise fail.

The cleanup on a match has to target the new location, or stale files from an earlier failure would hang around there. Since the files are no longer beside the reference, both messages now give the full artifact path. The "no reference" case points at `out + ".out"`. A test should check that a mismatch creates the files under the output dir and not beside the reference. It should also check that a later match removes them.